On scroll bars whose top arrow raises the value, arrow clicks and page clicks misbehave near the ends of the range: at an end the bar does not move away from it, and close to an end it moves less than a full step. Every step should always move the full amount in the inverted direction.

At present, makeTopArrowRaise hooks actionTriggered. By then the action has already moved sliderPosition, and the handler mirrors that move around the current value with 2 * value - sliderPosition. This only works if the original move was a full step. Qt clamps the slider position to the range, so when value sits at the maximum, a SliderSingleStepAdd leaves sliderPosition at the maximum and the mirror gives back the same value. The bar is stuck even though the inverted step should move it down. Part-way, for example one unit below the maximum, the clamped move is short, so the mirrored step is short too.

I want to drop the mirror and work from value and the real step size instead. The add actions set the position to value minus singleStep or pageStep, and the sub actions set it to value plus the step. setSliderPosition probably clamps the result, so overshoot at the far end should be fine, but I still need to check that.

A test should cover these cases:
- at the maximum, each add action lowers the value by the full single or page step;
- at the minimum, each sub action raises it by the full step;
- one unit from an end, the bar moves a full step away from that end.